The house store and the report writer each define their own copies of the runtime's error numbers for "Path/File access error" and "Permission denied". The store also checks a house for problems in two places and binds a row's values in two places. Updating a house repeats, field by field, the column binding that inserting already does, except that it skips the creation time. These copies can drift apart without anyone noticing, for example when a column is added. One definition of each should serve every caller, and what users see, including error numbers, messages and stored rows, should stay exactly as it is.

Today the store declares `PathFileAccessError = 75` and `PermissionDenied = 70` as file-local constants. The report writer has its own 75. `fail()`, the busy/locked branch and the retry loop in `Private::patiently` all compare against or throw these local values. The shared `RuntimeError` class already has an enum with numbers such as `FileNotFound` and `PrinterError`, so these two belong there as `PermissionDenied = 70` and `PathFileAccessError = 75`. I'll add them to that enum and switch both files to `RuntimeError::…`. The numbers stay the same, so `patiently` still retries only on 70 and only until the deadline runs out. The comment about a file another program holds locked moves to the throw site, which is the one place it explains anything.

The second copy is in `HouseStore::update`. It binds client, label, year, facing, measured, notes, changed, the three case-folded keys and then the id. `bindHouse` binds the same values in `Columns` order, but it puts the creation time between notes and changed. The UPDATE statement has no `created = ?`, so the two lists differ only by that one value. The simplest fix is to have `bindHouse` take a flag that leaves out the creation time. It defaults to true, so the insert path in `addAll` keeps working without any change. I thought about a separate update-only binder, but that would bring back the same list of fields. Building the UPDATE text from `Columns` would be a bigger change than this problem needs. Before I finish, I'll check that the first lines of `bindHouse` really bind year right after label, as the old update code did. The placeholders depend on exact position, so a swapped year and facing would fail quietly.

The third copy is the check that each house passes `houseProblem` before anything is written. `addAll` runs it once per house, and `update` runs it once. Both throw `InvalidProcedureCall` with the same message and the problem text. A small `checkHouse` helper in an anonymous namespace next to `houseProblem` keeps the code at both call sites short. The order stays the same: `addAll` still checks every house before it opens a transaction, and it still returns early for an empty list without creating a file. `update` still checks before `transact`.

There are edge cases to keep in mind. An update must leave `created` at the stored value even if the caller's `House` has a different one. Leaving it out of the binding is what guarantees that, and the flag keeps it that way. `changed` still gets the current UTC time from the copy before binding. The id is still bound last, after `bindHouse`, so that it matches `WHERE id = ?`. The check that exactly one row was affected does not change.

Other files change for the same reason, to remove duplication. The command-line tools each had their own MM/YYYY parser. The houses tool also had a looser year bound than the chart tool. Both will use one month-of-year parser in the phrases module. The houses tool will get one table of text fields, used by both JSON import and option handling. A test file has a `Stems` name, which I'll rename to `StemNames`. My guess is that it clashes with something it now includes, but I need to check that.

Tests should confirm the following. After an update, the stored creation time is the original one, the changed time moves forward, and every other field round-trips correctly. An invalid house in `addAll` or `update` raises `InvalidProcedureCall`, and nothing is written. A locked database still raises number 70 once the retries are used up. A failure to write a report still raises number 75.